P-VOPs from the MPEG-4 encoder are always coded with zero motion. Every inter macroblock is predicted from the co-located area of the reference frame, so any pan or moving object costs far more bits than it should, or loses quality at a fixed rate. The wanted outcome is real motion estimation and compensation for P frames. Search effort should follow the configured complexity and search range. The f_code that gets written should match the vectors actually found. Short-header (H.263-style) streams must keep their vectors inside the picture.

Right now, when `codingType` is 1, `EncodeVop` calls `EstimateZeroMotion` over the macroblock array. Later, for each inter macroblock, `CompensateZeroMotion` forms the residual from the co-located reference pixels and fills the per-block SAD array that `EncodeInterMb` uses. The f_code is just copied from `fcodeCreate`, and scene-change detection then runs on those zero-motion costs. Motion in the content therefore never gets exploited.

I'll switch to the shared motion search and motion compensation code in the common encoder directory rather than write an MPEG-4-specific search. The encoder already carries `complexity` and `searchRange`, so I'll map them to search constants: range, spread threshold, early-exit SAD and whether half-pel diagonals are tried. Those go into a persistent `MotionSearchContext` kept on the encoder, so per-picture state such as predictor history can carry across frames. The context gets the luma origins of the reference and current planes. The layout describes coded width and height, macroblock grid, whether the previous picture was predicted (so prior vectors are only trusted then), and whether vectors may leave the picture. Only MPEG-4 proper allows that, so `unrestricted` is `shortHeader == 0`. Compensation then takes the chosen vector from `mb` and pixel coordinates `16*col`, `16*row`. It still produces the same six SADs, so `EncodeInterMb` is untouched.

Because vectors are now real, f_code should shrink when the found motion fits a smaller range. When `fcode > 1`, I'll reduce it from the actual vectors in `mbs`. Scene-change detection stays after estimation, so it now sees true motion costs, which probably changes its thresholds' behaviour somewhat; I need to check that. The encoder struct needs the `motion` member. Tests should check that a translated frame yields non-zero vectors and smaller residuals, that short-header vectors never point outside the frame, and that the emitted f_code covers every vector.